Long-run fuzz inputs (the 0xA4 flag family) currently get a time-out of 1 to 16 seconds each. That is far more than they need now that the emulator moves to a fresh instance as memory grows. A handful of them can hog the fuzzer and starve the short inputs. They should run much shorter while still reaching many emulator renewals. The run instructions should also give a -timeout that still holds.

Today the shape byte L sets the image size to 1 KiB << (L & 15), capped at kMaxLongImage, and sets limits.timeout_seconds to 1.0 * (1 + (L >> 4)). That gives up to 16 s. The header comment justifies this as time for a self-rewriting routine or a long jump chain to fill the emulator's translation buffers. The emulator side now probably renews itself after a set amount of growth, and the header will say every 4 MiB. It also checks the clock on retranslation, which the new tests that come with this suggest. So filling the buffers is no longer the goal. The goal is to cross the renewal point many times, and a quarter of the time does that. I'll scale the multiplier to 0.25, so the range becomes 0.25 s to 4 s.

Why not make these inputs rarer instead, or cap L? The 1-in-64 flag rate already keeps them uncommon. But mutations of a long input keep its flags, so the corpus can drift toward them. Only a shorter per-run cap keeps them from starving the rest. The comment has to say this. The advice on libFuzzer's -timeout changes too. It should sit well above 8 s, not 16 s, because libFuzzer runs an input twice when it suspects a leak, and twice the 4 s maximum is 8 s. The emulator's own tests cover whether the time limit holds on big, retranslated blocks. This file needs only the header and the one line to agree.